During a part import, pads, pockets and the Boolean operations for hole cutters are placed wherever the part's current feature happens to be. The resulting feature tree does not follow a consistent build order. Features created during one import should land in a predictable, ordered position in the tree. That way the imported part's history reads and rebuilds in the intended sequence.

Today each writer gets a copy of SharedWriterState, which holds per-import resources: the boolean, BRep and wireframe factories, and the hidden reference set that the pipeline creates in attach. Feature code such as pad, directPocket and cutterPad calls factory.createPad or createPocket directly, in directPocket and cutterPad after setting the part's current feature. So placement depends on whatever was current last. Nothing remembers where the previous import-created feature went.

I want one ordering object per import that every writer sees. The natural place for it is SharedWriterState, next to referenceSet, which already follows the same one-per-import pattern. I only need a forward declaration of BuildOrder in this header and a shared_ptr member. attach will create it, and it is null outside an import. Creation sites then run through inBuildOrder. That helper probably has to cope with a null buildOrder, which still needs checking. createBool also needs a placement choice (AfterOperated versus BuildOrder) for hole cutters. Tests should check that features created in sequence keep their order in the tree.